When a list window's query fails, its summary boxes still show totals computed from the empty result, which look like real zero figures. The failure warning also only appears for lists that opt in, and its wording differs from other read failures. A failed read should show no totals and always tell the user, in the same words used elsewhere.

In ListWindow::ShowData, FillGrid's result goes into lastFailed_, but config_.summarize is called on shown_ no matter what. A failed read therefore produces totals from rows that were never read, and those look like genuine zeros. The warning is gated on config_.warnWhenShowFails, so most lists fail silently. Its text is "查询失败：" followed by the error, while other places now use the shared read-failure wording.

When lastFailed_ is set, I use an empty QStringList instead of calling summarize. The existing loop then clears every box, and LayoutListWindow still runs. I also call app::WarnReadFailed unconditionally on failure, so every list reports it and the wording matches the other read paths. The warnWhenShowFails flag probably becomes unused, so its declaration and the configs that set it still need a look. afterFill still runs after a failure. A test should fail the query and check two things: the summary boxes are empty, and exactly one message is recorded, starting "读取数据失败：".